The container tests do not build on Windows. The test file always includes POSIX-only headers, and one test plays a full disk by lowering the process's file-size limit, which Windows does not offer. The suite should compile and run on Windows too, so the container code gets checked there as well.

Today the container test file includes csignal and sys/resource.h for everyone. AFailedWriteOfThePlainFileFails relies on them: it lowers the file-size limit so that writing the plain file fails partway, the way a full disk would, and then expects the "Could not write output file" message in the log. Windows has no per-process file-size limit, so that test has no honest equivalent there. I want the header includes and that one test fenced off under `#ifndef _WIN32`, with a short comment giving the reason. That follows how the other test files in this port treat POSIX-only cases: they keep running on POSIX and are skipped when compiling for Windows.

Faking a full disk on Windows by some other route would mean a real volume or a mock of the writer, which is far more than this case is worth. The POSIX run still covers the failure path, including a loss that only shows when the file is closed. The other tests in the file, such as UnopenableFilesFail and RemoveIfExists, should still need a check that they use nothing POSIX-only. Random stays a plain include outside the guard, since it is portable.